Saving a project, or any long transform, can't be stopped cleanly once it starts. Today the only cancel point is between frames, and the GUI runs the join on its own thread. Callers need to be able to ask a driver call to stop mid-image. The call should then end soon, report "Stopped on request", write nothing and leave the existing destination file untouched.

Each driver call owns a base decoder, an optional drop decoder and an encoder, and applyMemoryBudget already passes options down to them. The codec calls a progress monitor at every iMCU row, so that is the natural place to check a stop request. Checking there reaches every path: streamed and whole-image crop, row-by-row rotate, verified, progressive, transcode and drop. A per-frame callback would leave a single large frame unstoppable. I'll give DriverCall a codec::ProgressMonitor member, stopWatch, and point each session's progress at it when WriteOptions::stop is set. The drop session only gets it when it exists, i.e. when drop.memory is non-null. The monitor, stopIfAsked, reads the flag through the session's DriverErrorManager options and raises a fatal error with a new kStopped message. That error then goes through the existing failure path, which should leave the destination alone. I still need to confirm that for each path. I'll also declare stopIfAsked publicly, so loops that move rows outside the codec's own passes can call it.

kStopped goes just before kDriverMessageEnd, and "Stopped on request" joins the message table so the static_assert on the table size still holds. A test should run every driver path with the flag set beforehand and check four things: the call returns failure, the destination bytes are unchanged, the first logged message is the stop text, and no stray files remain. It should also run each path with the flag clear and check that a decodable file is written.